The command-line tools and benches do not follow the project's formatting rules. In the server's main file, one include sits out of alphabetical order. Several lines also run past the column limit: the program description given to CommandLine, the --port and --data-folder option declarations, and the data-folder path computation. The record tool and the benches have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check can pass over the whole tree and later diffs stay free of whitespace noise.

The server's main function builds its CommandLine from a name and a long description. The description is written as several adjacent string literals, one per line. Right now the continuation lines are indented oddly, and one of them runs past the column limit. The --port option declaration is too wide. So is the --data-folder help text, and so is the line that sets settings.folder from the --data-folder value or the current path. Among the includes, "platform/signalwatcher.h" comes after "remote/controlport.h" when it belongs with the other platform headers. The likely cause is plain hand-editing drift that no formatting check has caught.

The fix I want is exactly the layout the formatter gives, not a hand-tidied one. Hand-tidying would drift again as soon as someone runs the tool. So I move the signalwatcher include up between qtsocket and stderrmessageboxes. The CommandLine constructor arguments each go on their own line. I let the over-long string literals be split into adjacent literals at the column limit. That means the "Exit codes" sentence gets broken before "the\n". The result reads a little oddly, but the compiler concatenates adjacent literals, so the help text stays byte-for-byte the same. The same goes for the data-folder help string.

None of this may change behaviour. The --port default, the option names and value names, the error paths and the folder computation all stay as they are. The same rules apply to the record tool's main, where HeadlessRecorder's constructor call wraps, and to the benches, which get wrapped doc comments, one-line constructor initialisers and sorted includes. Reordering includes is the only step with any real risk, because a header can depend on something an earlier include pulled in. Each file needs to build after reordering, and I should check that.

A test should pin down that the --help output of tallyscope-server and tallyscope-record is unchanged, especially where literals were split. It should also check that bad-argument handling still ends in usage and exit code 64. Beyond that, the formatter in check mode should report nothing for these files.